The list browser window can be resized smaller than its designed size or larger than the screen while it is shown. During a running action, tool buttons a descendant places on the window stay clickable. Buttons that were already off may come back on afterwards. The shown window should stay between its designed size and the screen. Every tool button should be off while an action runs and return to its prior state afterwards.

Today EnableControls in TBrowser restores widgets from a stored "before" property, but the tool buttons themselves are not tracked that way. A tool button a descendant puts directly on the window, rather than on PanelNastroju, is probably left alone. I want a saved set of buttons per container, one for the window and one for the panel, kept in unique_ptr members. I forward-declare tSavedButtons so this header avoids the dialog header. EnableTaggedButtons then switches tagged buttons off and back on, and one that was off before stays off.

For sizing, I apply min and max only in showEvent and lift them again in hideEvent. A fixed minimum would stop the layout and a restored placement from sizing the hidden window freely. The placement test's Init then needs a wider column count, so that the stored 600 pixels stay above the minimum. Tests should pin down the clamping at screen edges and the free resizing after hide. They should also check the tool button states during and after an action, read with isEnabledTo so the panel's own state is ignored.